Sorting in the proxy model misbehaves in two cases. A sort asked for while the page is preparing runs at once and takes in any deferred rows mid-preparation. A full list that arrives deferred can stay in source order when the sort column is 0, because it is taken as already sorted. Sorts asked during preparation should wait until it ends, with the last order asked winning. A freshly taken list should always end up in the order asked.

Today `takeRows` sets `m_sorted = sortColumn() == 0` after switching the source. Qt maps a new source's rows in source order before it applies the sort column, so that guess is wrong. With the sorts-only-out-of-order shortcut, a deferred full list can then be left unsorted. I will always set `m_sorted` to false there. The cost is one real sort after a switch, which is what is wanted. Separately, `sortRows(role, order)` calls `takeRows` first, so a sort during prepare mode pulls deferred rows in early and reorders rows the page wants held still. `endPrepare` only calls `invalidateFilter` and then `setIsPrepareMode(false)`.

In prepare mode I still update `m_sortedRole` and emit `sortedRoleChanged` right away. I then store the order as pending and return before `takeRows`. The no-argument `sortRows` must prefer the pending order, or a later bare call would lose it. `endPrepare` clears the prepare flag first, so its own sort is not queued again. When deferring, it takes the rows and sorts once with the pending order, or the current `sortOrder()` if none is pending. Otherwise it refilters and sorts only if asked. I keep the final `setIsPrepareMode(false)` call, but I need to check that it still notifies once the flag is already false. Tests should pin down four things: the shown order is unchanged during preparation, the last of several orders wins, deferred rows give a row count of 0 until the end, and a retaken list sorts correctly whether or not the order matches the one before.